The schematic editor offers a "Start &Hand Routing" command, but choosing it does nothing today. Users who want to lay out a net's wire by hand cannot do it. They have to rely on automatic routing or on other editing, and neither gives them control over the path. Choosing the command should start an interactive hand-routing mode for one net. While that mode is active, mouse moves, left clicks (including the fast second click of a double click), right-button release and the Escape and End keys should drive the routing instead of the normal selection and editing behaviour.

Right now `onCommand` puts the hand-routing command under its default branch, which does nothing. The mouse and key handlers in this file always run the normal editing path. A left press starts a rubber band or a tool action. A move only scrolls and drags while a button is down. A double click with a single selection opens that item. A right-button release builds a rubber band or a context menu. `onKey` scrolls. Once hand routing exists as a state held by the dialog (`handRouting_`), each of these entry points has to check whether that state is on. If it is, the handler passes the event to the routing logic and returns before any normal behaviour runs. Otherwise a click would route and also start a rubber band or change the selection.

I'm putting the check at the top of each handler, after `findModule` and, in the mouse handlers, after updating `lastMouse_`, and keeping the routing logic itself in separate handlers. That keeps the editing code from filling up with mode tests. Mouse moves have to be handled even with no button down, because the tentative segment follows the cursor. That is why the check goes before the `buttonDown_` early return. I snap the point there and repaint only when the routing state reports a change. The double-click case needs care. The platform turns the second press of a quick pair of clicks into a double click, so while routing I treat it as another left press. Otherwise fast clicking would drop a vertex or open a property dialog. For keys, only Escape and End are taken over. Arrow keys keep scrolling during routing, and `onKey` now keeps the module pointer so it can pass it on.

A test should check these things while routing is active: a move with no button down updates the routing preview, a double click adds a point and does not open the selection, a right-button release shows no context menu, and Escape and End reach the routing logic while arrow keys still scroll.